When two programs use the same send journal at once, for example the command line and the desktop window, both can send the same newsletter to the same list simultaneously, and recipients get the mail twice. The second program can also resume the first one's job, which puts the first program's in-flight rows back to pending, or it lists that job as unfinished. A job that another program is currently sending should be refused and reported as busy without changing anything. It should not be offered as unfinished. Once the other program ends, the job should be resumable as usual.

Today SendJournal::Open creates the journal from the sqlite handle alone. OpenJob, ResumeJob and UnfinishedJobs coordinate only through sqlite transactions ("BEGIN IMMEDIATE") and a busy timeout. That makes each individual write atomic, but it says nothing about ownership of a job over time. A second process can call OpenJob with the same key, or ResumeJob with the same id, and GoOn then turns the first process's in-flight and failed rows back to pending. Both processes end up sending, so people get mailed twice. The journal has no notion of "some live program is working on this key right now".

I want a lock that lives exactly as long as the owning process keeps the journal open and that disappears by itself if the process dies. A flag column in the jobs table can't do that, because a crash would leave it set forever and I would need heuristics to clear it. An advisory flock on a per-key file beside the journal gives the right lifetime: the kernel drops it when the descriptor closes, including at process exit. So I give the constructor the journal path, name the lock file from the journal path plus ContentHash(key) plus ".lock" so arbitrary key text never becomes part of a filename, and keep each descriptor in a map from key to fd. The destructor closes every descriptor it holds. Taking the lock with LOCK_NB means the call never blocks, and the caller learns immediately that the job is busy.

HoldKey is idempotent per journal: if this journal already holds the key, it returns true. That way one program can reopen or resume its own job repeatedly. If the lock file cannot be created, I let the send go ahead rather than refuse it. The lock only guards against concurrent senders, and failing hard there would stop legitimate sends on odd filesystems. Only EWOULDBLOCK counts as held by someone else. O_NOFOLLOW and O_CLOEXEC keep the descriptor from following a symlink or leaking into programs it executes.

OpenJob and ResumeJob check the lock before their transaction. If the key is busy they return an OpenedJob with a new busy field set and id left at 0, having touched nothing. ResumeJob first looks up the key for the id; if the id is unknown it just proceeds as before. UnfinishedJobs filters out keys held elsewhere. For that I need a probe that opens read-only without creating anything, tries the lock, and releases it at once. Keys this journal holds itself stay listed.

Callers need adjusting as well. The window has to notice busy and show a message instead of opening a progress window, and the command line probably needs the same. The header has to document the new behaviour and declare the member fields, and it gains an include for map.

Tests should pin down the following. With a second journal on the same file, OpenJob returns busy for startOver both false and true. ResumeJob is busy too, and UnfinishedJobs is empty for the second journal but still shows the job for the first. The first program's Sending row stays Sending. A different key is not blocked. After the first journal is destroyed, resuming succeeds, inFlight is 1, and the job is pending again. A GUI test should check that the window reports the running send, sends nothing, and then proceeds once the other journal closes.